When a product removal deletes one of the databases it holds exclusively, the run goes on treating that database as still present. Later steps may then try to read or change a file that is gone. Once the removal finishes, the run should record that each deleted held database is missing.

Right now `HeldDatabases::holdAll` keeps only the open `machine::SqliteDatabase` connections in `held_`. It forgets which `FactSource` each connection belongs to. When the holds go away, nothing tells the `RunLedger` what happened to those files, so a database the removal itself deleted keeps its earlier state in the ledger. To report deletions afterwards, I need to store each connection together with its source. So `held_` becomes a vector of small records.

I'll add a release step. For each record, it closes the connection first, then checks with `machine::lexists` under `noFollow` whether `databasePath` still exists. If the file is gone, it calls `ledger.deleted`. Closing before checking matters, so the check sees the file after the hold is given up. `deleted` leaves a source that already has a failure as it is, so a failure stays recorded. `removeListedProduct` has to call the release at its end. Its other exit paths probably need a look. A test should pin down that a deleted held database reads as Missing afterwards, and that one that failed stays failed.